Holding the space key stutters when the program is busy. Auto-repeat makes the server send a release and a press together, but a busy program can handle the release long before its press arrives, so a hold is wrongly read as a let-go, and the late press can start a new hold. One physical hold should give exactly one press and one release, busy or not.

Today `CMgKeyHold::release` marks the release pending with its timestamp. A press with the same timestamp is taken as the other half of that repeat and swallowed. Otherwise a zero-delay `settle()` after the release turns a still-pending release into the up edge. That works only if the repeat's press is already queued when the timer fires. Under load it is not, so we emit up, and the late press then gives a fresh down. Rather than tuning the timer, I ask the server whether space is down right after the release. If it is down, the release stays pending for its press. If it is up, a new `keyUp()` settles at once and remembers that it did.

The remembering matters. A repeat's press with the same timestamp can still arrive after the server says up, and it must be swallowed, not treated as a new hold. So press pairs against a settled release as well as a pending one. The flag clears on any press, on a new release and on cancel. When nobody can answer, we fall back to the queue-drain settle, and a late press then really does hold again. The test needs a 'u' step. It should pin down both sequences: press, release, server-up, same-time press gives "DU", and the same with a plain settle gives "DUD".